The group filter spends time on copying that it doesn't need. For each group length and each coefficient, it copies both forward-transformed columns, noisy and pilot, out of the shared output buffer, scaling them as it goes, and only then shrinks them. That copy is pure overhead on a hot loop. It also shows up as the gap between the call time and the FFT floor that the benchmark reports. I want the copies gone, with the filter's output bit-for-bit the same as today. Layouts or alignments that cannot support this must keep working.

Today filterGroupSpectra loops over t. For each t it gathers the noisy group into transformIn and calls forwardColumn to land the result in the noisy column. It then does the same for the pilot, which sits right after the noisy column at noisy + K, and calls shrinkInto to write the shrunk spectrum into `in` for the backward plan. forwardColumn probably executes the plan into transformOut and copies every value, multiplied by dftScale[k], into the column. So each coefficient gets two extra passes over k complex values per t, with one rounding for the scale.

FFTW's new-array execute can write each forward transform straight into the column. The constraint is that the output array must have the same alignment as the one the plan was made with, which is transformOut. The noisy column starts the columns buffer, so it has the allocator's alignment. The pilot column at offset K does not have it in general. So I place the pilot at TransformSet::pilotColumn(K), which is K rounded up to a multiple of 8 complex values, i.e. 64 bytes. I size columns as 2 * pilotColumn(K) in allocate. Rounding to 64 bytes covers any alignment FFTW could care about. I would rather fix the layout than make a separate pilot buffer, because a single allocation keeps the two columns adjacent and keeps the allocation code unchanged apart from its size.

Since the copy no longer applies the scale, the shrinkage has to do it. shrinkScaledWith mirrors shrinkWith, except that it first multiplies each pilot and noisy component by s, then forms the energy, the Wiener weight e / (e + s2), and the shrunk product. To stay bit-identical, the scale has to be a separate rounding before anything else, exactly as the stored scaled copy was. That is why the vector path multiplies re and im by ss on their own lines, and why I add scaleComplexTwice to the SIMD structs: it multiplies by s, rounds, then by the lane of w. Portable and Sse2 get it here. The wider structs that Native can resolve to, probably AVX2 and the new AVX-512 one, need the same member, and I still have to check that. The sum of w² is still accumulated lane by lane in order through the squares array, so the reduction order matches shrinkWith. FP contraction into FMAs would break the identity, so the build flags need a look.

I keep the old path and select between them at runtime with fftwf_alignment_of, comparing both noisy[0] and pilot[0] against out[0]. With the padded layout the check should always pass, but if an allocator or a future layout breaks it, the filter falls back to forwardColumn and shrinkInto instead of making an invalid FFTW call. The check runs once per call, outside the t loop, so it costs nothing.

There are several edge cases. k can be smaller than the vector width, in which case only the scalar tail runs, and that tail must match the vector lanes exactly, which it does by the same ordering. k ranges from 2 up to K, while the padding depends only on K, so every k fits. The pilot pointer now comes from pilotColumn rather than K, and any other reader of columns must use it too. That still needs checking.

For tests, I want the strongest pin: the direct path and the fallback give bit-identical filter output, including the returned sum, for several K values that are not multiples of 8 and for every group length, on each kernel level. I also want one test that forces the fallback branch.